The contrast check for label text over a skin's background picture allocates memory for every pixel of the label's box. It stores one ratio per pixel, including the part of the box that falls outside the picture, and it also makes a converted copy of the covered region. A label with a very large box can therefore make the skin check use a lot of memory, or fail, only to report one number. The check should give the same kind of answer, the contrast that only the given share of pixels falls below, with memory that does not grow with the box.

Today `WorstContrast` takes the box, clips it against the background to get `inside`, and builds a `std::vector<double>` sized to the whole box. It fills that vector with one copy of the outside colour's ratio for every pixel outside the picture. It then copies the inside region, converts the copy to `Format_RGB32`, and appends one ratio per pixel. Finally it uses `std::nth_element` to find the entry at rank `floor((size - 1) * share)`. The cost is one double per pixel of the box plus a full RGB32 copy of the covered region. The box size comes from the skin file, so an oversized label makes the check allocate in proportion to it, even though all of the outside entries are identical.

The answer only needs to be a ratio at a rank, and contrast ratios are bounded between 1 and 21. So I can count pixels in bins instead of keeping them. I will use a fixed histogram in steps of a hundredth, which is 2001 bins of `std::uint64_t`, and walk it until the running count exceeds the rank. The outside area becomes a single `count` call with weight `all - within` instead of millions of inserts. The rank formula stays the same as before, only computed in 64-bit. The trade is that the result snaps down to the bin's lower edge. It is at most a hundredth low, which errs toward reporting worse contrast. I think that is fine for a threshold check and easier to explain than an exact value.

I also want to stop copying and converting the region. I will read scanlines of `background` directly over `inside`. For `Format_RGB888` I take the three bytes per pixel, and for `Format_Indexed8` I look up `color(line[x])`. Anything else falls back to `pixel(x, y)`, which is slow but correct. The decoders probably produce only those two formats, but that still needs a look, so the fallback stays. I will add `<cstdint>` for the counter type.

There are several edge cases. A ratio that lands exactly on a bin edge could fall one bin low through floating-point error, so I add a tiny epsilon before the floor. The index is clamped to `[0, 20 * Steps]` so a ratio that rounds past 21 still lands in the last bin. An empty box keeps its early return. A null background or a box entirely off the picture leaves `inside` empty, so every pixel counts as outside and `within` is 0. The loop condition also checks `inside.isEmpty()` so it never reads scanlines in that case. If the walk somehow never passes the rank, returning 21 is a harmless upper bound.

While in this file I will rewrap the `SystemColours` table to eight per line and break the long `ReaderColour` return. Those are layout changes only, and the values and their order stay the same.

A test should pin several things down. First, a uniform background gives the exact two-colour ratio, rounded down to the hundredth. Second, a box half outside the picture weighs the outside colour by its true pixel count. Third, an indexed image and an RGB888 image with the same colours give the same result. Fourth, `share` picks the expected bin in a two-colour split. Fifth, a very large box completes and returns the outside colour's ratio.